The KeyCode reported for a digit-row key is wrong whenever the layout or Shift turns it into a symbol. Shift+0 comes through as ")" or "=", and 0 on a French keyboard comes through as "à", so KeyDown handlers that expect 48..57 never see the digit. Digit-row keys should report their digit regardless of layout or modifiers.

Right now key_code works only from Qt's event.key(). It maps Key_0..Key_9 to 48..57, or to 96..105 when KeypadModifier is set, and letters to 65..90. The trouble is that Qt names the symbol the layout produces, not the key that was pressed. Shift+digit and French-layout digits therefore miss the Key_0..Key_9 range and fall through to other branches. The physical key is the only reliable source. Under X11 and Wayland the digit row has xkb key codes 10 through 19: 10 is "1" and 19 is "0". So when the event is not from the keypad and nativeScanCode() falls in 10..19, I return 49 plus the offset, and 48 for code 19. This check has to come before the Key_0 test.

I am not trying to rebuild the layout's unshifted symbol, because that would depend on the layout. Keypad keys keep their 96..105 path. When there is no native scan code, as with the offscreen platform (it reports 0), the check never matches and Qt's key still decides, so the header comment needs to say this. Other platforms may use different scan codes, and that probably still needs a look. A test should send a key event with scan code 19 and a non-digit key and expect 48, expect 49 for code 10, and expect 0 with the keypad modifier to still give 96.